Many UI test files each define their own identical do-nothing process launcher. Each also repeats the same warning-failure regex in init(), which exempts the "This plugin does not support" message. The copies can drift apart, and every new test has to copy them again. One shared definition of each is wanted, used by all the UI tests.

Right now this quick-change test, like the file-window, editors, feedback, reports and rules tests and others, declares a NoLauncher class in an anonymous namespace. The class returns false from start and openUrl and an empty string from findCommand. In init() each test calls QTest::failOnWarning with a negative-lookahead regex so that any Qt warning fails the test except ones starting with "This plugin does not support". Both pieces are copied word for word across files. If one copy changes, or the exemption needs another pattern, the tests diverge quietly.

I'm putting NoLauncher next to the real launcher in the qrvn::ui header. Benchmarks need it as well, so it shouldn't sit in test-only code. The warning setup goes into a failOnQtWarnings helper in the shared windowtest header under qrvn::ui::testing. In this file I include that header, call the helper, and drop the anonymous namespace, which only held the launcher. The launcher header must be reachable through existing includes, and that probably needs checking. The helper must keep the exact exemption pattern, so the existing suites passing unchanged is the check.